The software renderer keeps a list of window rectangles still to be shown, and every partial redraw adds to it. When several frames are drawn without a present in between, that list grows without limit. A damage rectangle that covers the whole window is also kept as one more entry instead of simply meaning "show everything". The GL renderer already handles both cases. Both renderers should track unshown areas the same way: a bounded list that falls back to showing the whole window, starting out whole and going back to whole after a resize or a new frame.

Right now GLRenderer tracks unshown areas with a vector, m_unshown, and a flag, m_unshownWhole. A private helper, windowDrawn, adds regions to the vector. It sets the flag when any region's area is at least width times height, and it clears the vector and sets the flag once the count passes kMaxDamageRects. present() then either moves the vector out or uses one full-window rect, and resets both members. SoftwareRenderer has its own vector plus m_showWhole, but its renderChanges only appends m_lastDamage. It has no cap and no full-window check, so its list can grow without bound between presents. present() replaces the list with the whole window only when the flag is set or the output size differs.

The cause is that the same bookkeeping is written twice and the two copies have drifted apart. I want one small class next to FrameDamage, since both renderers already use that. It holds the rects and a whole flag and offers four operations: wholeDrawn, drawn(regions, width, height), whole(), and take(width, height). take returns the full-window rect when whole is set, otherwise the gathered rects, and either way resets to empty and not whole. The flag starts true, so the first present shows everything. drawn returns at once if whole is already set, which avoids building a list that would be thrown away. Patching SoftwareRenderer with a copy of windowDrawn would only add a third place to keep in sync.

In GLRenderer, setViewport calls wholeDrawn on a size change, and render and renderChanges call drawn. present still computes inParts from m_frame, m_presentRegions and !whole() before calling take. If inParts is false it overrides the result with the full rect. If inParts is true and the result is empty, it returns early. The old behaviour holds because take clears state on every path, as the manual resets did before. In SoftwareRenderer, windowFrame and render call wholeDrawn. present calls wholeDrawn on a surface size mismatch and loops over take. The windowDrawn declaration and the old members come out of both headers.

Tests should check these cases. A fresh object takes as the whole window. A region whose area reaches the window's area makes the state whole. Going past kMaxDamageRects collapses to whole. drawn after wholeDrawn adds nothing. take resets, so a second take comes back empty.